The heavy-pattern render benchmark only measures one kind of automation. Its pitch-bend lane swings between 0 and 4000, so the bend value changes on almost every tick. That is a stress case, not how people usually draw swells, and it probably dominates the timing. I want the benchmark to report two results side by side. One keeps today's dense pitch bend. The other has lanes that move the way drawn swells do: control changes across their full range and a gentle pitch bend. Then a change to the render path can be judged against both typical and worst-case automation.

Right now makeHeavyPhrase builds four bars of 64 notes with ranges and four curved lanes. Each lane gets nine points, one every 1920 ticks, that alternate between 0 and a peak. The peak is 127 for the three control lanes and 4000 for lane 3, which I take to be pitch bend. The shape of each point comes from (p + lane) % 3 with tension 0.3. makeHeavy installs that phrase in every slot, and renderSixtyFourBarsWithAHeavyPattern times a 64-bar render five times. It reports x_realtime against 128 seconds per iteration.

The problem is that a 4000-unit bend spread over 1920 ticks moves on nearly every tick, so the renderer probably emits a bend event almost every step. That is a useful worst case, but it is the only case measured. Any speed-up or slowdown in ordinary automation is hidden behind it. I need a second, realistic variant, and I want to keep the dense one so regressions on that path still show up.

The simplest route is a flag threaded from the benchmark argument down to the phrase builder. makeHeavyPhrase and makeHeavy each take a denseLanes bool. Only the pitch-bend peak depends on it: 4000 when dense, 400 otherwise. The control lanes stay at 0 to 127, which is already their whole range. I'd rather not write a second benchmark function, because the setup with the temporary folder, progression file and state copy would then exist twice. Google Benchmark's Arg(0)->Arg(1) with ArgName("denseLanes") gives two named runs from one body, and state.range(0) != 0 reads the flag back. I'm choosing 400 as "gentle" by eye, about a tenth of the dense peak. Its only job is to keep bend events from firing on every tick.

Some other things stay put. The note content, seed handling, randomVelocity and lockToKey settings don't change, so the two runs differ only in lane density. x_realtime still divides 128 seconds per iteration, which is correct for both runs. Five iterations per argument is enough here. The doc comment on makeHeavyPhrase needs rewriting to describe both modes. It also drops the mention of repeats, which I'll check against what the function actually builds. Any other caller of makeHeavy or makeHeavyPhrase, such as a test or another benchmark, probably needs the new argument too, so I'll search for them.

To check the result, I'll confirm the benchmark lists two entries, denseLanes:0 and denseLanes:1, and that both render without error. The dense run should be no faster than the gentle one. If the gentle run comes out no faster, my guess about the bend path dominating the cost was wrong, and that is worth knowing too.